When two offices run the monthly deposit at the same time for different months, one of them can stall behind the other until its lock wait times out, even though they touch different months' data. A run that is still in progress should hold up only a run of its own month, which has to wait. Runs of any other month should go ahead unhindered. This matters because offices work independently on separate months, and a stuck or failed run leaves payments waiting. The index the schema test checks on contnotas should include prestador_id_cont.

A deposit run does its writes inside one unit of work on the connection. Those writes probably look up contnotas by provider and month, and without a fitting index InnoDB cannot narrow that lookup to a few rows. It then scans and locks far more rows than the month needs, possibly with next-key locks over whole ranges. So a run of August can block a run of November, and the two offices wait on each other for no real reason.

The fix I have in mind is in the schema rather than in the run's logic. I want to add a named index on contnotas, prestador_id_cont, so that the month's statements reach only that month's rows for that provider. Another option the code suggests is to serialise runs or lock per month in the application. That would hide the symptom and also block unrelated months, which is the opposite of what we want. The schema test's list of named indexes also needs the new contnotas entry, so its presence is checked.

The test has to pin down the exact lock behaviour against a real server. I plan to run three months first: the other month, a month between, and the held month, each with the rows and withholdings the firm's data always has. Meanwhile the fault hook records each month's non-select statements with their bound values as they are sent. Then I open a Transaction on dm->my_conexao_med and run the held month again without committing. On a second admin connection I set innodb_lock_wait_timeout to one second and replay the writes in a transaction that is rolled back afterwards. The other month's writes must all succeed, giving code 0. The held month's writes must fail with 1205, the lock-wait timeout.

The month in between matters. Gap locks on an index can still reach a neighbouring value, so having a month between them makes the check stricter than two adjacent months would. I also assert that the recorded writes for the other month are not empty, so the test cannot pass by replaying nothing. Rolling back both transactions keeps the fixture clean for the tests that follow.